The EQ engine uses JUCE's stock oversampling class directly, so its filter choice, quality setting and latency rounding are repeated by hand wherever an oversampler is built. I want the engine to hold its own oversampler with those choices fixed in one place. Behaviour must stay the same: half-band equiripple, maximum quality, whole-sample reported latency.

Right now EqEngine keeps an array of unique_ptrs to juce::dsp::Oversampling<float>, one per factor. In prepare it builds each one with the channel count, factor i + 1, filterHalfBandFIREquiripple, maximum quality and integer latency, so the reported latency matches the delay the signal actually has. selectedOversampler and processOversampledChunk also name the JUCE type. Because the JUCE type is spread across the header and the source, any later change to how we oversample would mean editing all of those places. I'd rather put a small project Oversampler in plugin/dsp that takes only channels and factor and fixes the other settings inside. A type alias would not hide those constructor arguments.

The engine still calls initProcessing and getLatencyInSamples, and processOversampledChunk probably uses the up/down sampling calls too, so the wrapper has to offer the same methods. Tests should check that the latency for each index and the processed output stay the same as before.